The shell window tests carry a lot of weight that does not earn its keep. Each fixture repeats the same setup by hand: creating folders, resetting the log, installing the scripted seams, and sometimes closing windows at teardown. Many assertions only pin captions, tooltips and fixed list entries, so any wording change breaks them without any behaviour being wrong. The preferences dialog tests should use the common shell test setup and be cut down to behaviour: what the dialog reads, what OK and Cancel store, and what happens when the log cannot be cleared.

Today the preferences dialog fixture derives straight from the plain gtest base. In SetUp it calls EnsureFolders and ResetLog, wipes the USERPREFERENCES group from the user-scope settings, installs its own SeamGuard member and forces g_bShowGridLines to true. The profile and login fixtures repeat the same pattern, some with a TearDown that closes windows or resets connection state. I want all of them on the one shared shell fixture. That fixture probably owns the seams and this housekeeping, though I still need to check exactly what it covers. This fixture then only adds its own lines: clearing the preferences group and setting the grid flag, after calling the base SetUp. The local SeamGuard member and the ScriptedSeams include go. The tests keep referring to seams.boxes, so the base must expose a member under that name, and I need to confirm that.

The first test currently spends eight of its lines on the window title, checkbox labels, button text and tooltips, plus the last list entry and the current row. None of that is behaviour. I drop it and fold the "opens from the store" test and the "OK saves, Cancel does not" test into one. I store ShowGridLines as N and DefaultObjectSelection as ";CALC" before building the dialog. Then I check that the grid box still follows g_bShowGridLines rather than the stored text, that only Calculations is ticked, that the clear-log box starts unticked, and that exactly one log line reports the launch. The list count stays asserted at 7, because later steps index into it.

Since the dialog now opens with Calculations already ticked, the save part has to start from that state. I untick item 3, which is probably where Calculations sits, and then tick items 0 and 6 as before. The second dialog, the one that clears everything, then gets a new check that it opens showing Tables and Presenter Reports. That proves the earlier OK really wrote the new selection back, instead of my relying only on the stored string.

I move the failed-clear scenario into the end of the clear-log test, where the settings already hold known values from the successful pass. I open a second dialog, tick the clear-log box, untick the grid box, remove the logs folder, answer Yes and press OK. Because earlier boxes in the same test are still recorded, the critical "Unable to clear the application log file !" message is now the fourth box, not the second. The total count becomes 4. The useful assertion is that ShowGridLines still reads Y: the dialog stays visible and the unticked grid box must not be saved. That is sharper than the old check that the key was absent, because a stray save would now show up.

One ordering detail matters. EnsureFolders has to run straight after cmdOk_Click and before any ASSERT. If the count assertion fails and the test returns early, the logs folder would otherwise stay deleted and the tests after it would break for the wrong reason.

The remaining tests, such as the failed-save case, only need the fixture change. What these tests should pin down is the real behaviour: the grid box follows the setting in force, the object selection is read from and written to the store, Cancel saves nothing, and a failed log clear shows a critical message, keeps the dialog open and leaves the stored values unchanged.